Importing several vCard files stops at the first one that cannot be read or is malformed, and everything already read is thrown away. The user learns about that one file only, then has to fix it and try again to discover the next. I want the read to go through every file, report each bad one with its line and problem, and let the user choose to import the good files without the bad ones. When an import written straight to the store fails, the caller should also learn which of the given paths failed.

Right now readVCardFiles loops over the paths, and on the first result from VCardImporter::importFile that is not ok it copies the error, clears files and persons, and returns. Every file after that one goes unchecked, and the good ones before it are lost. The store path, appendVCardFilesToStore, throws a VCardReadFailure that holds only the error string. So the caller gets a message but has no index it can use to point at the offending path.

For readVCardFiles I mean to keep going instead of returning. Every failure goes into a new unreadable list, and the same message is appended to error, with a newline between entries once there is more than one. Good files keep their place in files and persons, so those two stay parallel to each other, though no longer to paths. Because error is still set, ok() is false, and the contract that nothing is added to a book while it is set keeps holding. A skipUnreadable() that clears error is the explicit way for the user to accept the partial set. I'd rather do that than drop error altogether, since callers that only check ok() would otherwise import a partial set without noticing.

For the store path I'm adding a file field to VCardReadFailure, filled with files.size() at each throw. That equals the current path's index, because files gets one push per path read successfully. The catch copies it into import.failedFile. The store import still stops at the first failure, because it writes as it reads. So I also want a vCardFileProblem helper that reads a file the same way an import does, through PieceByPiece with the same limits, while clearing each batch of persons as it arrives. It returns the error, or an empty string when the file is fine. A bad_alloc becomes the usual tooLarge message, and an fopen failure gives the same "cannot read the file" text the import uses. With that, a caller can check the remaining files and list every problem before writing anything.

Tests should cover several paths with two bad files in the middle. The good files should come back in order, unreadable should have exactly two entries in file order, error should join them with newlines, and after skipUnreadable() ok() should be true. For the store import, failedFile should match the failing path's index. vCardFileProblem should return empty for a valid file, and return the same message the import gives for a missing or malformed one.